The real-launcher test for opening the site address runs three cases: an opener that opens the address, no opener installed, and an opener that starts and then fails. Two of them cost time and repeat what the desktop-level tests already exercise. The success row even idles a fixed 300 ms just to show that nothing is reported. The suite should keep only the case this test alone is there for: an opener that starts, fails because there is no browser, and is reported to the user over the window with its exit status and the address. The aim is a faster, leaner suite with the same assurance.

Today realOpener is data-driven with three rows. Each row installs systemLauncher() and, for the rows with an opener, writes a script named xdg-open into a temporary bin folder. For the "not installed" row no script is written. The test points PATH at that folder, with /usr/bin and /bin added only when a script exists. It then clicks cmdQAV5_1 and restores PATH. The success row waits for the script's ".opened" file to hold siteAddress(), then sleeps a fixed 300 ms and checks that no message was shown. The other two rows wait for exactly one message and check it for the expected phrase and for "open " plus the address.

The not-installed and succeeding cases are what the desktop tier meets in any case. A missing command fails at start and is reported at once. A succeeding opener is silent. So this test spends its own time, including that blind 300 ms wait, on behaviour covered elsewhere. I still need to confirm that the desktop tier really asserts both: the warning for a missing xdg-open, and no message on success. Otherwise I'd be dropping coverage. What only this test checks is the late failure: the process starts, runs for a while, exits with status 3, and the launcher reports that afterwards, over the window, after the click handler has long returned. That asynchronous path is the one worth keeping.

So I'll collapse it into one plain test, anOpenerThatFailsIsTold, with no _data table and no branches. It writes the sleep-then-exit-3 script, makes it owner read and execute, and sets PATH to the bin folder plus /usr/bin and /bin, since the script needs sh and sleep. It restores PATH right after the click. The comment above it should say that the other two outcomes are left to the desktop tier, so nobody re-adds them here. Keeping the table with one row would be possible, but a single case reads more plainly.

The test must pin down three things. Exactly one message shows up eventually: QTRY_COMPARE on messages.shown.size() to 1, though a second report arriving after the first is seen would go unnoticed. Its text contains "\"xdg-open\" ended with exit status 3". It also contains "open " followed by siteAddress(). On failure, the shown text goes out through QVERIFY2 so a wording drift is easy to diagnose.